When a transaction form is saved while another session deletes the account it goes to, the row can still be written after the existence check. It ends up in an account that no longer exists. Saving should either wait for the delete and then fail cleanly, or finish before the account goes.

Today liveAccount in the transaction forms runs a plain SELECT FIRST 1 on ACCOUNTS for a live row and returns whether one came back. That read takes no lock. Between the check and the insert, a concurrent account delete can remove the account and its PERSONAL rows, and the new row is then left orphaned. The fix is not to bolt WITH LOCK onto this one query. The same check appears in the category-month post, the mobile dialog save and TRegisterWrite::Add. They should all share one helper, LockLiveAccount from the AccountLock header. It locks the account row until the transaction ends, so a writer waits for a running delete and then finds the account gone.

liveAccount keeps its signature and only forwards to the helper, so its callers here stay as they are. They do still need to run inside a transaction for the lock to mean anything; that probably holds, but I still need to check it. A test should run a delete and a save at the same time and pin down two things: the save fails rather than leaving a row under a deleted account, and a save against a live account still succeeds.